The layout tests wait a fixed 200 ms after starting the main frame, and again after opening the four browse windows, then assume the windows exist. On a slow machine this is flaky. The tests should wait until the frame is visible or the windows are open, and fail cleanly on timeout.

Right now `waitUntil` sits inside the anonymous namespace of this file, next to `kOpenLimitMs`, so only `tourProcedures` and the other code here can use it. `waitUntil` already does what the layout tests need. It runs events until the `ready` predicate holds or `ms` pass, and it tells the caller whether the condition was met. Writing a second polling loop in the test file would duplicate it. So I move `kOpenLimitMs` above `waitUntil` and close the anonymous namespace between them, which leaves `waitUntil` with external linkage in `qm`. I also move its comment to a declaration in the header, beside `settle`.

In the tests, each `settle(200)` after `startProcedure` becomes a helper. The helper waits until `topProcedure(frame)` has a visible `outerWindow`. The tiling test also waits until the MDI area holds four subwindows. Each wait is wrapped in `ASSERT_TRUE`, so a timeout fails with a clear message instead of a later null dereference. The limit is 10000 ms, the same value as `kOpenLimitMs`. Probably nothing else depends on `waitUntil` being internal.